A field that has a style sheet loses its opaque-paint promise whenever the sheet re-polishes it, for example when focus comes or goes. After that it is painted as non-opaque, and the background shows through or gets repainted. The promise should hold again after every re-polish, so the field paints opaque and stays cheap to redraw.

Right now the event filter on m_field fills the paint rect with m_color on QEvent::Paint. Separately, it sets Qt::WA_OpaquePaintEvent when it sees QEvent::Polish or QEvent::StyleChange. The trouble is ordering. The style sheet's polish probably clears the attribute after our filter sees the event, or without sending anything we catch, so the promise is lost, as happens on focus changes. Catching more event types would just chase the style's timing. Instead I set the attribute inside the paint handler itself, right after filling. The next paint after any re-polish then restores it, whatever caused the clearing. I check testAttribute first so the paint path doesn't call setAttribute over and over when nothing changed.

One edge case is the first paint after a re-polish. That paint happens without the flag, so Qt may paint the parent behind it once. Our fill still covers the whole rect, so the result looks the same. A test should style the field with a sheet, move focus in and out, and then check that WA_OpaquePaintEvent is set again after the following repaint.